The watch command should be able to publish each module's state, availability and alarms to an MQTT broker, optionally with Home Assistant discovery, so live readings reach other systems without scraping the command's output. Those payloads must be correctly quoted and escaped JSON text.

Today JsonLine builds its JSON by hand so the keys keep a readable order, since QJsonObject sorts them. For this it uses two local lambdas. One turns a QString into a quoted, escaped JSON string: it wraps the text in a one-element QJsonArray, writes it compact and cuts off the brackets. The other gives the literal null for empty text. The publishing code for watch will probably have to build its state and discovery payloads the same way, also with keys in a chosen order. It should not need its own copy of the escaping trick.

I will move the two lambdas out as free functions, JsonString and JsonStringOrNull, and declare them in the header with a short comment. Inside JsonLine I keep the local names string and orNull and bind them to the new functions, so the body stays the same and its output cannot change. A test should pin down quotes, backslashes, control characters and non-ASCII text, and check that empty text gives null while a blank space gives a quoted string.